Several Qt dialog test suites each carry their own copy of the code that forces the offscreen platform and creates the process-wide QApplication. The copies have already drifted apart. Test setup should get the offscreen application in one consistent way, so future suites don't copy it again.

Right now the equipment dialog suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with setenv. It then builds static argc/argv named "test_quarvel_qt" and creates a QApplication if none exists. The resource and device dialog suites do the same. The device suite also keeps the result in a static s_app pointer that nothing seems to read. The paths-dialog test uses a different variant: it checks for an existing QApplication through qobject_cast, uses qputenv, and returns a reference. Since every suite in the binary shares one QApplication, these differences matter. Whichever suite runs first decides how the application is set up.

I'll move this logic into a shared helper, OffscreenQt(), in a test-support header. It returns a QApplication& so App() in the paths test can simply forward to it. Each SetUpTestSuite then just calls it, and s_app goes away. The helper has to tolerate being called many times and must never create a second instance. It should probably keep the qobject_cast check, so a plain QCoreApplication isn't mistaken for a QApplication. Tests should still confirm that suites run in any order share one offscreen application.